In the page editor's select mode, pressing on a resize handle that extends past the edge of its selected view loses the selection. The press lands on empty page or on another view, so the resize never starts. A press where the pointer shows a handle cursor should keep the current selection so the user can drag that handle.

Right now MouseDown in select mode decides everything from hitTest(point). If the press is on a view, that view's selection is toggled or replaced. Otherwise, probably, the selection is cleared. Handles are drawn around a selected view and can reach beyond its bounds. So a press on the outer part of a handle either misses every view or hits a neighbour, and the selection is dropped before any resize can begin. The pointer has already told the user it is over a handle through m_cursor, so I treat m_cursor as the source of truth. Any cursor other than Default, Cross or Pencil, with vlCountSelected(p) greater than zero, counts as a handle press.

Using the cursor is cheaper than hit-testing handle rectangles a second time, and it stays consistent with what the user sees. The selection is kept only when the press is on no view or on an already selected view. If an unselected view lies under the handle, the old path still selects it. Shift-clicks still toggle as before. I still need to check that the later drag code starts the resize when keptSelection is true.

A test should press on the part of a handle that lies outside its view, with and without a view underneath. It should confirm the selection survives and a drag resizes the view. It should also confirm that Shift-click still toggles selection.